Two main-window tests each carry their own copy of the steps that pick a language in the options dialog and confirm it. One is a lambda inside a test, the other a method on a test subclass. The fixture's settings default also hard-codes "English" instead of following the program's own default language. Test code for changing the language should live in one place, and defaults should match what the program uses.

The shared fixture, MainFormFixture, already offers helpers such as Trigger and StoreSettings. Picking a language the way a user does is written out twice. The standard-buttons test has a local "choose" lambda, and MainFormNoticesTest has a ChooseLanguage method. Both run a ModalScript that sets cmbLanguage, presses Space on btnOK, triggers miFileShowOptions and expects one answer. I am moving this into the fixture as a static ChooseLanguage(form, language) next to Trigger, so any fixture test can call it. That needs a QPushButton include in the fixture. MainFormNoticesTest then shrinks to an empty subclass, and its now-unused QComboBox include can go. The standard-buttons test calls the fixture helper instead of its lambda. I am adding it to the fixture rather than to a shared base of only those two tests because Trigger already sits there and other tests probably want it too.

StoreSettings currently defaults language to the literal "English". I am changing it to TSettings().Language so the default stays tied to the program's own. The web-links fallback test can then call StoreSettings with "German" instead of building TSettings by hand. The existing tests still check the German and English button texts and the paper advice in both languages, so they show the helper behaves as before.